The next payroll folio is worked out per series and per branch. When a series is moved to another branch, or deleted and registered again under a different one, its numbering starts over from that branch's highest folio. Because the detail tables and the electronic data identify a receipt by series and folio alone, a new receipt can reuse a number and its rows join an older receipt's. The folio should follow the series across all branches.

Right now traefolio takes MAX(FOLIO) + 1 from the document table, filtered by SERIE and SUCURSAL. The folio is unique within a series and branch, but the detail tables and DATOSELECTRONICA are keyed on series and folio only. Suppose a series has receipts under "SUR" and is then registered under the main branch. The next folio there falls back to the main branch's highest folio, or to 1. That collides with the receipts still held under "SUR". My fix is to drop the branch condition from the query, so the next folio is the highest of the series across all branches plus one. I could instead try to make the detail and electronic tables carry the branch, but that reaches into many files and into data already stored. Counting by series is the smaller and more consistent fix. I keep the sucursal parameter to avoid touching callers and mark it unused. The CLAFIEL registration check stays as it is.

The existing test expected that another branch's receipts do not count, giving 8 and 31 independently. That contradicts the new rule, so I drop those expectations. I add a test that registers "A" under "SUR" with folios 1, 2 and 30, then deletes and re-registers it under the default branch. The test expects 31 next, and 32 after receipt 31. Asking for "SUR" must also give 32, because moving the series back does not restart it either.